Names made from long non-ASCII text can run past the file system's single-name limit. A long exercise name in an export entry, or a temporary file beside a long-named file, can fail. Cutting the name by plain bytes can split a UTF-8 character and leave a name that no longer decodes. Long names should be shortened to fit the limit and still be valid UTF-8.

Several places need to shorten a name to a byte budget. One is the temporary-file naming in storage, which builds "." plus the file name plus pid, counter and ".tmp". Another is the export filename generator, where 100 CJK characters come to 300 bytes. A bare substr at the byte limit can land on a continuation byte and leave a broken sequence. I want one small helper in the framework text header, next to percent_encode. It steps back from max_bytes while the byte at the cut matches 10xxxxxx. If the text already fits, it returns the text unchanged. The ICU-based grapheme cut in the export code builds on it. That is why it is a plain byte-level helper with no ICU dependency, and why it stays here rather than in the Unicode layer.

The edge cases are max_bytes of zero, and a cut that falls exactly on a character boundary, where nothing should move back. It takes max_bytes as a std::size_t, so <cstddef> is needed for std::size_t. Callers need updating: temporary_name uses the room left after the tail, and temporary_owner now rebuilds the expected name from the pid and counter it parses. Tests should check that the cut never splits a multibyte character, that the prefix is the longest one that fits, and that text already within the limit comes back unchanged.